orvane-roll's printable HTML pages only ever call a system "System 1765500179". A game master who has named and annotated systems with orvane-catalogue wants those names on the sheets and find pages, with notes only on their own copy. Text, JSON and CSV output must not change, because scripts read it. Separately, `orvane-catalogue export` pointed at the catalogue file itself overwrites the catalogue with a copy of itself and can lose it. That should be refused, leaving the file untouched. Both behaviours need end-to-end tests against the real programs.

The program-level test fixture, CatalogueProgram, forks and execs a binary with redirected stdin, stdout and stderr and a controlled environment. The path it execs is fixed at ORVANE_CATALOGUE_PATH, so every test can only drive orvane-catalogue. To check that orvane-roll reads a catalogue, I need a test that fills a catalogue with `run({"add", ...})` and then runs orvane-roll against the same file_ and dir_. Fixture state like that is easiest to share inside one fixture.

I keep the exec path in a member, program_, which defaults to ORVANE_CATALOGUE_PATH, and have start() use it. A roll() helper sets program_ to ORVANE_ROLL_PATH, goes through the existing start/finish pair under its own "roll" name, and then sets program_ back. I could instead thread a path argument through start() and every caller, or write a second fixture, but that would touch every existing test or duplicate the fork/exec plumbing. The member leaves run() and its callers as they are. roll() takes an Environment. Its default only sets a variable nothing reads, so a test opts in to ORVANE_CATALOGUE explicitly.

For export, the catalogue side now refuses when the target has the same device and inode as the open catalogue, with exit status 1 and the message "orvane-catalogue: FILE is the catalogue itself; export to another file". The test belongs in ExportThenImportGivesTheSameList, next to the other export failures. It should pin the status, the exact message, and above all that the file's bytes are identical before and after, since losing the data is the real harm. I name the target with file_ itself. Because the check compares device and inode, another spelling of the same path should be caught too, but this test doesn't exercise that.

The roll test needs to cover several things. A name containing an apostrophe and angle brackets must come out escaped, both in the h1 heading span and in the title, written as "Name (System N)". A note must not appear without --notes and must appear with it. That case also uses --catalogue, so the explicit option gets exercised. With no catalogue present, and with --no-catalogue, the page must be byte-identical to the plain page. On a --find page, the summary row and the h2 section both need the name.

Then come the invariants. For text, JSON, CSV and a text --find, output with and without a catalogue must be equal. This is the promise to scripts, so I compare whole outputs rather than looking for substrings. Usage errors exit with status 2, and I check their first line: --catalogue, --notes or --no-catalogue outside -f html with keys or --find, and --catalogue together with --no-catalogue.

The last edge is a file that isn't a catalogue. If the user names it with --catalogue, that is an error: status 1 and a message saying the file is not an SQLite database and is left as it is. If it only comes from $ORVANE_CATALOGUE, the page is still produced with status 0, and the same warning ends in "; the page names no systems". The names are a nicety there, so the program shouldn't fail. I assert that output still appears, comparing against whether the plain page was non-empty. The help text and the parsing in orvane-roll, the label plumbing in the HTML writer, and the export check all change alongside this, so these tests are where they meet.